When a backup with a long text is opened, the window freezes while the panes take in the whole text, and it freezes again when the thinned result is shown. The panes should show the start of a long text at once and fill in the rest while the window keeps answering the user. The window tests now read a pane the moment it is set and expect the whole text there. They need to keep checking that both panes end up with exactly the backup and the result, and not fail just because the text is still arriving.

The window test opens the backup and compares the first pane's text with the backup's text right away. After the click on the thin button, sent with `SendMessageTimeoutW`, it also compares the second pane with the expected result right away. Once the view adds pane text in pieces on a timer, each pane holds only its opening piece at first. Those immediate reads would then see partial text and fail, even though the window behaves correctly.

I want a helper that keeps reading the pane through the existing `WaitFor` until the text, with its final break dropped, equals the expected string, or until the patience runs out. It returns the last text it read rather than a yes or no. That way the `EXPECT_EQ` still shows the actual content when the fill falls short, not only a timeout. `WaitFor` takes a condition that yields a window handle, so the lambda returns the pane when the texts match and null when they don't, and it stores each read as it goes. A fixed sleep, or pumping the timer by hand from the test, would either slow the test or tie it to how the view fills. Polling for the final text pins only the outcome the user sees.

I drop the final break on every read, since the test already treats a trailing line break as incidental. This matters most for the backup pane, whose file text ends with a break. Waiting for the second pane to fill also has to happen before the Escape and Tab loop. The view stops filling a pane once it sees an edit that it did not make itself, so keys pressed into a pane mid-fill could leave it short. After the loop, the pane is already full, so a direct read is enough. I pass that read through `WithoutFinalBreak` too, to match the waited check, and compare it with the same expected string, which I compute once.

The test should pin down that both panes end up with exactly the full texts and that Escape still leaves the result pane unchanged. The title check and the empty-second-pane check before thinning can stay as they are. An empty pane has nothing to fill, and the title is set directly.